The exchange history ("Storico") window shows only time, command, outcome, transaction outcome and duration. That hides the amount, the STAN and the KO reason, which operators need in order to tell exchanges apart and to see why one failed. The window in both front ends, its CSV export and the command-line `--history` listing should all show the same richer set of columns from one table: start, command, outcome, amount, STAN, duration and reason.

Today HistoryRow holds five named string fields plus detail. Every consumer spells those fields out by hand: ApplyFilter concatenates them for the filter search, Csv writes them in order, and both the Win32 and Qt views copy them into their cell arrays. Meanwhile kColumns is a bare array of five captions, and the Win32 view keeps its own parallel width array. Adding columns this way means touching every one of those places and keeping them in step. I'm making the row an array of cells in kColumns order, and turning kColumns into caption-plus-width entries that both views and `--history` read. ApplyFilter and Csv then just loop over cells, and the column headers come from the caption field. I prefer this to adding three more named fields because the number of columns, the headers and the cell order live in one place.

Edge cases: the filter string still joins cells with newlines, now including a trailing one, so a match cannot span two cells. The CSV header and rows both use ";" between fields and end each line with a CRLF. Whatever fills cells (probably exchange::HistoryRowOf) has to follow kColumns order, and that needs a look. Tests should pin down the CSV header captions, a row's seven fields in order, and filtering on the new columns such as the amount or STAN.